The benchmark that compares record set walks with plain SQLite walks the folder reading every column, with the default page size. A real list reads only the columns behind its shown fields, about a screenful at a time. The benchmark should time that realistic walk. Its printed times also need more precision, because faster walks can round away.

Today the benchmark makes a TMFolderTree named "view", calls setUp on it and walks it in readSet. It never narrows the columns or the page size, so each page carries every column except the memos. That is not what a mail list does, so the ratio it prints overstates what users pay. The record set now lets a caller choose the page size and the columns read with each row. I set 50 rows per page and pick the columns behind a list's fields: Flags, ShortSubject, ShortSender, AddInfo and SendDateTime. I keep AddInfo because a long subject probably spills into it. The key, type, folder, parent and order columns are always read anyway, so I do not list them.

I set these once, before the readSet lambda. Each run then calls SetFolder on the same view with the same settings. The readSet loop that adds up bytes is still worth a look, to check that it touches only fields these columns cover. Any other field would be read row by row when first asked for, and that is slower. With smaller walks, Report's %9.4f format can round times to zero, so I widen it to %11.6f. A test elsewhere already checks that a narrow, small-page walk still returns every field.